Map training has no scratch storage sized to the map, so per-run buffers must be obtained elsewhere. Buffers sized by prototype count, variable count and data count should be set up with the rest of the map storage. They should be freed whenever that storage is freed or rebuilt, so memory does not leak or go stale between runs. If they cannot be allocated, the caller should get the same out-of-memory result as for the other blocks.

Right now allocate_map_storage releases violation_counts, winners, win_counts, prototypes and trial_prototypes, then reallocates them from ws.heap in one chain of take calls. The chain short-circuits, and any failure gives StorageResult::out_of_memory. release_all frees those blocks plus the projection blocks. I want a kernels member on Workspace, sized by ws.nprotos, ws.nvars and ws.ndata. I will reserve it as the last link in that same chain rather than growing it lazily inside the training code. That way an allocation failure surfaces through the existing out_of_memory path, not mid-run. It needs to be released both before reallocation and in release_all, matching the other blocks. The member's reserve, which returns a bool, and its release, which does not throw, still need writing. release must be safe to call on an empty or already released object.

A test should check that repeated allocate_map_storage calls do not leak. It should confirm that a reserve failure yields out_of_memory and that release_all leaves kernels empty.